A memory reservation taken from the shared budget can only be shrunk, never grown. A chunked upload has no size known up front, so it needs a way to enlarge its share as data arrives. When the budget has no room, the request should be turned away cleanly, without overcommitting memory.

Today a Reservation can report its bytes and give back everything above a size through shrink_to. MemoryBudget hands out space through try_reserve, which holds the mutex, checks the request against total_ minus in_use_ (clamped so it cannot underflow), and adds to in_use_. An upload whose length is unknown, like a chunked body, cannot fix its share in advance, so the reservation itself has to be able to grow. I am moving the locked check-and-add out of try_reserve into a private try_take and reusing it. Growing the reservation in place is better than stacking extra reservations, and better than reserve_anyway, which would let the budget overcommit.

try_grow_to returns true without taking anything when the asked size is at or below the current share. It returns false when the reservation has no budget, for example after a move. It takes only the difference, and it updates bytes_ only after try_take succeeds, so a failure leaves the share unchanged. Tests should check four things: growth within room raises both bytes() and in_use(); a refusal changes neither; asking for less is a no-op that returns true; and try_reserve still behaves the same. The session code will probably drive this growth in steps while reading and answer 503 when it fails.